The aligner lists the recording's pauses twice over. Once in the run loop, to split speech when checking for a repeated line. Then again inside item placement, to snap item edges and to hand a stalled last word back from extra speech. Both use the same 0.08 s floor, but each file keeps its own copy of that number, and placement re-scans the whole recording on every call. I want one shared threshold and one pause list computed once and reused, with aligned results unchanged and the placement tests still covering the same cases.

Right now `Aligner::run` builds `allPauses` from `pauses.pauses(kChunkPause)`, where `kChunkPause` is 0.08 s. It uses that list to divide the speech compared for a repeat. At the end it calls `placeItems(matches, pauses, m_skip, m_extra)`. Inside `placeItems`, a second `allPauses` is built from `finder.pauses(kMinPause)`, and `kMinPause` is also 0.08 s in an anonymous namespace. That list is then used in the extra-speech loop, where an upper_bound by start time finds the pause after each `ExtraSpeech` start. If that pause lies within `kSnapReach` and ends before the extra speech does, the extra speech's start moves to the pause's end. So the same query runs twice with the same value, and the two constants can drift apart without anyone noticing.

The fix is to have one threshold in the header next to `placeItems`, which I'll call `kItemPause` with the 0.08 value and the comment "the shortest pause an item edge may snap to". `placeItems` gets a new parameter, `const std::vector<Pause>& allPauses`, placed after the finder. Keeping the local name means the body that reads it stays untouched. I drop `kMinPause` from the implementation file and `kChunkPause` from the aligner. In `run`, the list comes from `pauses.pauses(kItemPause)`, with a short comment that item edges snap to it and that it divides the repeat comparison. I then pass that same vector into `placeItems`.

There is another option: keep `placeItems` computing its own list and just share the constant. That removes the drift risk but not the duplicate scan. It also hides an assumption the caller already relies on, namely that the repeat split and edge snapping use the same pauses. Passing the list in makes that link explicit. The finder argument stays, since `placeItems` probably still needs it for other pause lookups. I should check whether any other use of `finder` inside it also calls `pauses(kMinPause)` and would need switching.

The header comment has to explain the new contract. `pauses` is expected to be the finder's own list at kItemPause or more, and it has to be sorted by start, because the upper_bound depends on that. A caller that passes a list from a different finder or a different threshold gets silently different snapping. That is the main cost of this interface, so the comment should say it plainly.

The behaviour should not change at all. The value is 0.08 in both places, and the list comes from the same `PauseFinder` object that `run` passes as `finder`. One edge case is an empty pause list: upper_bound then returns end and nothing snaps, same as before. Another is the runs where the recording ends before the text. The filler matches are added before the call, so they see the same list as they always did.

The existing tests in `ItemsAndWordsFromTheirMatches` call `placeItems` directly. Each one must now pass `x.finder.pauses(kItemPause)` next to `x.finder`, for `twice`, `between`, `swapped` and `one`. Their expectations should stay exactly as they are. Examples include the three items with spans {1.0, 3.0}, {3.5, 4.5} and {9.5, 13.5}, the 0.5 confidence, `own[1].start()` near 3.5, and the minimum word length of 0.039. That pins down that passing the list in reproduces the old internal computation.